A batch run reports only how long the whole run took. I can't tell how much of that is decoding and how much is writing pictures, or which stage thread burns the processor. The summary should break down the time so that slow runs can be diagnosed.

Today TStageChain::Stop just calls StopAndFreeStage on SYNC_INT, INT, SYNC, VITERBI, RS and MPDU in turn. Once a stage is freed, nothing it measured survives, so the batch code has nothing to report. Each stage thread can read its own CPU clock at the end of Execute. The chain then has to collect that figure before freeing the stage. For that it must first stop the stage and wait for the thread, read CpuSeconds, and only then free it. Null stages are skipped. I keep the results in a member of name/seconds pairs that Stop clears first, and expose it through a const StageCpu accessor, so the list describes only the last Stop.

The drawing stages outlive Stop, because their strips and pictures are written afterwards. They stay out of this list, and RunBatch appends their figures after it has stopped them itself. The names follow the existing log suffixes, including the odd spellings, so they match the logs. A test should pin down the following: the list is empty before any stage has run, it is in stage order, and it is refilled rather than appended on a second Stop.